When palettrim-convert rewrites a palette PCX whose pixels already use no more entries than the colour limit, it requantises and renumbers them. Games often treat those indices as data, for example collision codes or entries that share a colour, and the renumbering breaks that. By default such a picture should keep every pixel's index and every palette entry's colour. It should still be written in the smallest layout that can hold it. Renumbering should happen only when the user asks for it.

Right now `convert` always runs `reduce` and hands the result to `chooseSmallest`. That frees the quantiser to merge entries of equal colour and to reorder the palette. For a picture that already fits, this loses information that callers may depend on. I want a separate path. When the input is indexed, uses at most `o.colors` entries, and `-renumber` is not given, it keeps the pixels untouched. It tries two planes (4 entries), four planes (16) and 8-bit (256), skipping any layout whose capacity is not above the largest index used. It keeps whichever encodes smallest, and truncates the palette to what that layout carries. A layout that cannot hold the largest index is never tried, even if few entries are used; that is exactly what renumbering would fix. Four planes are skipped once two planes have succeeded, because they can only be larger there. The help text, the option parsing and the manual need `-renumber`. The existing command-line test that expects a smaller packed rewrite now has to pass that flag.

The unit test should pin the boundaries. Largest index 3 gives Planes2 with 4 entries, 15 gives Planes4 with 16, and 16 has to fall back to Byte with all 256. In each case the pixels must come back identical and the palette must be the prefix of the right length. The reported size must match the real encoding. Where the layout is not Byte, the result should also be smaller than the 8-bit encoding.